The voucher-line check in the checkup window misses amounts that another program stored in the line table as floating-point values instead of whole fixed-point numbers. For example, 5.00005 reads back as 5.0000. The line passes without a question, and then reports that sum line by line and reports that sum the file go on disagreeing. Such a line should be caught and offered for correction like any other line with too many decimals. Its true stored value should be shown, and its voucher header should follow.

Right now Tamam_Click reads each line's tutar as a Currency, passes it through CorrectLineAmount, and asks the user only when the rounded value differs from the stored one. A REAL like 5.00005 has already been truncated to four decimals by the time it is read as Currency, so it never differs, and the dialog shows the truncated figure. I want to find those lines once, before the walk. The set of fistra rowids whose typeof(tutar) is 'real' and whose value is not already whole comes from a single streaming query. If that query fails, I show the read failure and close, just as the earlier early-return does. Inside the loop, each line is examined against that set. A line outside the set behaves as it does today. A line inside it is read again with its voucher's current amounts, because another computer may have rewritten it since the walk began. The value shown as Tutar is the real value (shifted back by four places), and the correction is the whole amount that keeps the voucher's sums, rounded to gAmountDecimals. If that reread fails, I count it as a failure instead of silently skipping the line.

This means the loop needs a small result with the stored text, the correct amount, a differs flag and a readFailed flag, in place of the local Currency pair. The private voucherSums helper moves out into a shared voucher-sums unit. The test should put a voucher with a REAL line through the check with four and with two decimals. It should cover prompting and fix-all, and check the shown texts, that every line ends up an integer, and the header totals.